When the client prints parameter names and values taken from veld, it passes them to the terminal raw. Any control characters in that data, such as escape sequences, carriage returns or backspaces, reach the terminal and can change its state or hide output. On a terminal those characters should appear escaped and visible.

In values_print each row is written with printf using "%-*s = " to pad the shown name to width, and the value text goes out with fwrite. Both strings come from the server, and neither is filtered. I plan to route both through k::put_text, passing client.colours.escape so the escaping happens only when that flag is set. Because the name can no longer go through printf's padding, I pad it myself with "%*s = " and a fill of width minus shown.size(). I clamp with std::min so the fill cannot go negative when a name is longer than width. The colouring around the value stays as it is.

The same rule has to cover pwd, report_result, event output, the ls rows, show_list and the tree's print_line. show_words and event_receive need an extra escape argument to carry it. A test should check that C0 controls, DEL, C1 controls (both inside UTF-8 and as stray bytes), truncated sequences and NUL are all escaped. Tab, newline and valid UTF-8 must pass through unchanged, and nothing should change when escaping is off.